The feed checker holds every finding in memory until the whole feed has been read, and only then prints the report. A large or hostile feed can yield a very long list of findings, and they all sit in memory together. The user also sees nothing until the run ends. If a download or read fails partway, everything found so far is thrown away. I want each finding handed on as soon as it is made, so the report prints as the feed is read. I also want the static whole-document check used by tests to keep returning the full list.

Right now FeedCheck keeps a `std::vector<FeedFinding> findings_`. Every place that finds something pushes onto it: stopAtCap, endOfFeed for a long token and for a broken feed, checkItem for empty titles, unshown dates and missing audio, checkAddress, and checkDuplicate. The `findings()` accessor then hands the vector to the caller after `finish()`. The class comment already says records are looked at as they settle and then dropped. Findings are the one exception, since they pile up for the whole run. The `--check` tool then reads that vector and passes it to CheckReport::printText or printJson, so nothing reaches stdout until the end.

My fix is to have the constructor take a callback, `Sink`, a `std::function<void(const FeedFinding&)>`, and call it once per finding. I'm making it required, not optional. An optional sink with a fallback vector would keep the unbounded buffer as the quiet default, which is the thing I'm removing. So the two constructors become `FeedCheck(Sink)` and `FeedCheck(Sink, Options)`. The first one is explicit, because it now takes a single argument.

All the pushes go through one private `found()` helper. It counts the finding and forwards it, so every one of those sites becomes a single call, and no later site can forget to count. The `findings()` accessor is replaced by `findingCount()`, backed by a plain `std::size_t`. Callers can still ask how many findings there were without anything being stored.

The sink takes a const reference and does not move. The locals at the call sites, such as `date` in checkItem and `finding` in checkAddress, are built and then handed over. A vector-collecting sink copies them, which is acceptable.

The static `check(document, options)` stays as a convenience for tests. It collects through a lambda into a local vector and returns that vector, so its results don't change.

Ordering matters, because findings now reach the sink in the order they are made. stopAtCap reports OverDownloadCap first and then calls endOfFeed(brokenBefore). endOfFeed reports LongToken before the break. The order a caller receives is therefore the same order the old vector held.

The sink runs in the middle of `take()`, during item parsing. That is fine as long as the sink doesn't re-enter the check. A sink that writes to stdout is the intended use.

Other code has to change with this. CheckReport must become stateful: `add` per finding and `finish(items)` at the end. Its JSON output then has to be built incrementally, with the findings array opened on the first finding, and "items" now written last. The tool's check() must route findings into the report. On a read or download failure after output has begun, it should close the report so that the JSON remains valid before it returns 2. Anything else still calling `findings()` or the no-argument constructor needs a look.

For tests, the cap test should run at several read sizes and collect through a sink. It should assert the same sequence, NoAudio at item 2 then OverDownloadCap. It should check that the cap finding's bytes equal the cap and that its itemsShown is 3. It should also pin `findingCount()` at 2, so the counter and the sink agree.